The slideshow has no way to learn whether the user is busy with a full-screen program, a presentation or quiet time. It needs to ask the system each time, so it can hold back while the user shouldn't be disturbed. Test doubles must be able to answer the same question.

The system port answers screen size, pixels per inch and the desktop colour. DesktopColor is asked each time because it can change while the program runs. Nothing tells whether the shell thinks the user is presenting, running a Direct3D game full screen or in quiet time. I am adding a NotificationState query to SystemPort, asked each time like DesktopColor. The Win32 side wraps SHQueryUserNotificationState and maps a failed call to Unknown. The enum keeps the system's QUNS_ numbering, so a plain cast carries the value across.

The fake in this test file has to implement the new override or it won't compile. It answers from a settable notificationState, which defaults to AcceptsNotifications to match what the contract test expects on an idle desktop. It also counts calls in notificationQueries. That lets slideshow tests set Busy or PresentationMode and check that the state is read again each time, not once at start and cached.